When the tool runs with events turned on, the per-component selection step of an upgrade records nothing about what it decided. A consumer of the events cannot tell which components were offered or chosen, or why each was skipped. Skips include a component that is missing from the package, a version that is the same or older, an operator who said no, quit or stopped the questions, a check-only run, or an image path too long to record. Each component's decision should appear in the events with the installed and package versions and a readable reason. Today these outcomes reach only the console or the log.

The selection code works in two steps. SelectComponent looks up the adapter in the package catalogue, finds the image file, and records its path. ConfirmComponent then compares versions and asks the operator. Every outcome is a return value, a log_write or an Output line. The run's event writer, run.events, offers DecisionMade and on(), but this file never calls them. The other upgrade paths (refusals for a bad MAC, read-back checks, report-driven writes) now emit decisions, so this one has to as well, or the event stream is missing the most common choices.

I will put one helper at the centre. TellDecision returns early when events are off. Otherwise it sends the MAC, the component name, the compared installed version, the package version, a decision and a reason. The installed version needs care. When a PXE image would replace a boot agent of another kind, the version being compared is that agent's, because the agents share the option ROM. So ComparedInstalled checks entry.flags against both nic_bit and replaces. It gives no version when neither bit is set, and otherwise reads InstalledVersion with VersionParts.

In SelectComponent, the early exits map directly. A catalogue lookup failure and a NotInPackage file both become not_in_package with no package version. A RecordPath failure becomes refused because the path is too long, and it still carries the package version, since the catalogue has already supplied it.

ConfirmComponent is harder, because the decision depends on two things: how the versions compare and what the run mode or operator answered. I will compute a small Compared value (newer, replaces, same, older) from newer_by_version, newer and same, keeping that order so a replacement is told apart from a plain newer version. Then TellAnswer picks the decision:
- Check-only (RUN_CHECK_ONLY) yields same, older or available, and never selected.
- ANS_YES yields selected.
- ANS_QUIT and ANS_CONTINUE stay declined, with reasons that name q and c.
- Any other answer yields same or older where that fits, and declined otherwise.

The reason text also says how the answer arose: -s, -s -f, /y, or an interactive yes or no. I thought about emitting the event inside AskUser, but AskUser knows nothing of components or versions. Wrapping each of its two call sites keeps the return values unchanged.

One gap remains. Once the operator presses c, later components are never asked, so they would drop out of the stream silently. TellNotAsked fills that gap. It is visible outside the file and emits declined with "not asked", but only for components that pass PassesGates. Without that filter, components that would never have been offered would look like declines. The caller in the adapter loop still needs to invoke it, and that needs a look.

Tests should cover several cases. A check-only run must give same, older or available for the matching version pairs. An interactive yes on an older image must give selected. A silent run without -f on an older image must give older, with "silent run (-s)" in the reason. A PXE replacement must report the other agent's installed version. A missing catalogue row must give not_in_package with no package version. A too-long path must give refused. With events off, nothing may be written, and console output must stay the same.